The store already folds a day file whose name was written with the system locale's digits (Arabic or Persian numerals, for example) into the correctly named day file, and the locale test checks that the count is merged only once. That test never covers a leftover old file that cannot be deleted. In that case the words can be merged again on every load, so today's total keeps growing. Reading today's data should give the same total however many times it is loaded, both while the old file stays and once it can finally be removed.

The locale test, namesUnderLocale, runs itself in a child process under a locale whose zero digit is not '0'. It writes 100 words to the properly named day file and 30 to a file named with the locale's digits, then expects todayData()->words() to read 130 twice. The second read is marked "folded once". That only passes because the fold deletes the old file, and nothing checks what happens when deletion fails. If removal fails silently, each new load probably adds the 30 again.

I am adding an oldFileStays column to the data table. The Arabic row locks the old file with chattr +i, through the immutable-file helper from smalldisk.h, and the Persian row keeps the plain path. Inside a scope that holds the lock, both reads must give 130. After the scope the file is unlocked and one more read must still give 130, not 160. That load should probably also remove the file at last, which lets the existing check pass: it compares the Latin-1 and UTF-8 encodings of the directory listing, so no non-ASCII name may remain. I only make the object when the row asks for it, hold it in a unique_ptr, and assert isActive() so the test cannot pass quietly when the lock was never set.

The store code behind this still needs a look. When the fold cannot delete the old file, it has to remember that the file was already merged, perhaps with a marker or by rewriting the file, and it must not count it again on a later load. Once the file can be deleted, it should remove it without adding its words again. Setting the immutable flag usually needs privileges, so this row needs an environment where chattr works, and with the isActive() assertion it fails without one.